When a video's real frame count exceeds the estimate made from whole seconds and the frame rate, the final report reads like "Done: 137/125". A run that makes more thumbnails than expected should end with a total that matches what was written, so the summary isn't self-contradictory.

Today the total in the progress struct comes from an estimate built from whole seconds of duration times the frame rate. A stream with a trailing part-second, or with a variable rate, can hold more frames than that. RunJob reports FProgress as it stands once the job finishes, so Written can exceed Total and the user sees an impossible fraction. I considered computing a better estimate up front. But the duration can still round down, and a variable rate makes any up-front count a guess. So I raise Total to at least Written right before notifying OnEnded and OnDone. That keeps the estimate for in-progress display and corrects it at the end. When Written is below the estimate, I leave Total alone.

The test should use a clip whose fraction of a second is lost by the whole-second estimate. A 137-frame FLV1 clip at 160×120, about 5.48 s, gives an estimate of 125. Running it with --whole, the test expects exit 0 and "Done: 137/137".